When a provider's services property list cannot be read because the system reports an I/O error, or because descriptors or memory run out, the provider is quietly treated as having no services. An I/O error should skip the provider visibly, the way an over-large file already does. Running out of resources should end the run rather than produce silently incomplete results.

Today findServices calls servicesPLForProvider and rethrows only TPFileTooLarge. Every other TPException turns into an empty ServicesList. A read failure or resource exhaustion therefore looks exactly like a provider that has no property list or one that does not parse. The strings-file path is getting the same split: an I/O error is skipped with a message, and TPOutOfResources is rethrown to end the run. The services lookup should match that. I rethrow TPFileReadError next to TPFileTooLarge, so the search's guard that already handles over-large files probably logs and skips the provider. I also rethrow TPOutOfResources so it ends the run. I need to check that the guard really catches TPFileReadError and not only TPFileTooLarge. I also need to check that nothing between here and the top swallows TPOutOfResources; these types, which come from the read-file header I now include, are caught before the generic catch, which comes last and so cannot grab them first. Tests should cover four cases: a parse failure still yields no services, a read error reaches the guard, TPOutOfResources propagates, and the comment describes all of this.